Resuming a context (entry 1) whose run stopped with an error at its last instruction returns the stored error status instead of ErrResumePastEnd. There is nothing left to resume there, so the call should report resume-past-end and leave the stored status untouched.

In execute, the stored-status check (c.status != 0) comes before the entry-1 check of whether c.ip is still an instruction address. A context that faulted on its last instruction, for example a single Pop 3 that underflows the stack, keeps a nonzero status. Its ip probably already points past the end. When I resume it, the status check fires first and returns the old error. ErrResumePastEnd, which is the more accurate answer, only comes back after ClearStatus. I want "nothing to resume" to win whatever the status is. So I move the isInstructionAddress test for entry 1 ahead of the status check, still calling dropPushed first, and delete it from the later entry-1 branch. That branch then just sets address to c.ip.

Like before, this result is not stored, so the existing status must survive. The test should load a lone Pop 3 and run it to get ErrStackUnderflow. It should then check that resuming returns ErrResumePastEnd and that GetStatus still reports ErrStackUnderflow. It must cover both the Reference and Fast interpreters.